When the program starts, the console shows only the address to open. Nobody is told where the ledger data lives on disk or how to stop the server. After the address, the console should also show the data folder and say that Ctrl+C stops it, in the user's language. The address must stay on the first line.

Right now main starts the server, takes startURL(), publishes it through AppDelegate::publishAddress and prints just that URL followed by endl. Someone launching it by hand gets no hint where DocumentsDirectory::path() points, and nothing says that SIGINT ends the program cleanly. Scripts and tests probably parse that first line for the address. So I won't add a banner above it. I'll keep the URL as line one and write two more lines under it: a localised "data folder is" label with the path, then a localised Ctrl+C note. Both use KL with new keys, so Localisation.h has to be included.

The strings KLDataFolderIs and KLCtrlCStops still need entries in every language table, and that needs a check. A test should confirm that line one of stdout is exactly the URL and that the path line matches DocumentsDirectory::path(). I flush once with endl after the last line, so the output arrives before the browser opens.